A file can declare huge dimensions in its header, up to 65535 x 65535 at several bytes per pixel, and the readers then try to allocate that much before checking how much data the file actually holds. We want one library-wide cap on pixel buffer size. Readers should refuse oversized declarations up front with their usual "Not enough memory for ..." errors, and record creation should refuse them too.

Today kpx_create and kpx_set_attributes call zeroedBytes(kpx_image_size(img)) for whatever width, height and bpp they are given. The readers calloc work buffers sized straight from header fields. So a tiny file claiming a 65535-square image drives gigabyte allocations. I'll add a public constant of 256 MiB in this header, plus a predicate on width, height and bytes per pixel. The header needs it because the readers check before they allocate: PCX before its data buffers, TGA before kpx_create, GIF before the raster, JPEG after jpeg_calc_output_dimensions. Each reader then reports its own message rather than a generic failure.

For the predicate, width times height cannot overflow a size_t, because each factor fits in 16 bits. I compare against the limit divided by bytesPerPixel, which avoids a third multiplication. A zero pixel size passes. Inside kpx_create and kpx_set_attributes, a refused size takes the existing null-image path. Tests should check that an image exactly at the limit passes, that one byte over is refused, and that each reader's message is right for an oversized header.